Reading a dense raw table across a check-point block is slower than it needs to be for tables over two or three features: each point's cell is found through the general per-dimension path. The bank check reads every raw table at every block, so this cost adds up. I want a faster read for dense multi-feature tables that gives exactly the same values, bit for bit, as the existing block read and the point-by-point read, with the test guarding that equality.

Today `tensor_block_values` takes the table, its axes and the block, and writes one value per point. For dense tensors it switches on the dimension count and indexes the dense array in each case. The plan is to give it an optional output buffer of 32-bit flat indices. When that buffer is supplied, the tensor is dense, d is at least 2, and the cell count fits in `UINT32_MAX`, I compute every point's flat index into the buffer in one tight loop, then gather the values from `dense` in a second loop. Every partial index is below the cell count, so the 32-bit arithmetic cannot overflow under that bound. I use a caller-owned buffer rather than allocating inside the call because the bank check calls this per table per block. `BankAtBlock` allocates the rows once through a helper that turns `bad_alloc` into `CoreError::allocation_failed`, and passes them into `tensor_block_each`. Sparse tensors, d below 2, and oversized tables fall back to the existing switch.

The existing test in `CheckPointBlock` already compares the first point's block value against `raw_table_value_at`. I extend it so that, for each raw table at the first point of a block, it reads the block a second time with a flat buffer. It then checks that every one of `block.size()` values matches the plain read bit for bit. Equality alone could pass trivially if the fast path never ran. So I also count the tables that are dense with two or more features and expect that count to be above zero. That confirms the fixture actually reaches the gathered path.